Every public quote source repeats the same fetch course in its `fetch`. It splits keys into codes and unknowns, returns early when no code is left, does one GET, reports a failed GET, then parses the reply. The two script-style sources also copy the same record parsing, and the copies have already drifted apart. I want one shared course and one shared script-record reader, so that the sources behave alike and a fix lands in one place.

Today each source's `fetch` calls `UpstreamCodesOf` with its own naming function. It returns ok at once when `codes.list` is empty, calls `UpstreamGet` with its URL, headers and gb18030 flag, copies `reply.error` on failure, and then reads the text. The "v_"/'~' source and the "hq_str_"/',' source each walk `ForEachScriptRecord` themselves. Only the first one honours "pv_none_match": it then treats every code not answered as unknown. Both report "reply holds no quote record" when nothing matched. The Eastmoney source does the same course around its JSON parse.

I am pulling the course into `FetchUpstream`, driven by a small description: `nameOf`, `urlOf`, `headers`, `gb18030` and a `read` callback that returns false after setting `out.error`. Subclassing or a template could also work. A plain struct of callbacks keeps each source's `fetch` to a few lines and fits the stateless lambdas the sources already use. The script reader becomes `ReadScriptRecords`, taking the prefix, the separator and the source's `MapRecord`. It uses the fuller logic from the "v_" source. For the "hq_str_" source this adds the none-match handling and the answered bookkeeping. That is probably harmless there, but I should check what variable names that upstream can send. Eastmoney's JSON parse moves into its own `ReadQuoteList`. `gb18030` defaults to true, so Eastmoney must set it to false to keep its old GET.

Tests should pin down several cases: empty code lists return ok with no request, a failed GET copies the error, a body-less record counts as unknown, "pv_none_match" marks the unanswered keys unknown, and a reply with no matching record fails with the existing message.